Several of the GUI end-to-end tests each carry their own copy of the save routine: Ctrl+S, find the "Save As" dialog, focus it, select all, type the name, pause, press Enter, then wait for the editor's caption to name the file. Most also repeat the same byte-by-byte check of the saved file. The copies have already drifted apart in how they find the dialog. I want one shared way to save and to verify saved bytes, so every test behaves the same.

Right now each test drives the save itself through `Session::tool`, `findWindow` and `waitForWindow`. Three copies look up the dialog with `findWindow("^Save As$")` and fail with "no save dialog" when it comes back empty. One uses `waitForWindow("Save As")` instead. Another test keeps a local `save` helper in its anonymous namespace. After saving, two tests open the file and compare it with `cs::EncodeMgs(expect.picture)`: first the size, then each byte, reporting the first byte that differs.

I will move the key sequence into a `saveAs(name)` member on `Session` in the shared header, since every step but the pause is a call on the session. The byte comparison becomes a free function, `expectFileBytes(path, want)`, which returns the bytes so callers can keep inspecting them, and the header needs `<QFile>` for it. I keep the messages word for word, so failures read the same as before. I am dropping the explicit empty-dialog check. I still need to confirm that `findWindow` or the later `windowfocus` fails clearly when no dialog appears. If it doesn't, that check belongs back inside `saveAs`.

Each test then calls these helpers. The test that used `waitForWindow("Save As")` now goes through the anchored `findWindow` lookup, so the dialog is found the same way everywhere. The paste test only swaps in `saveAs` and keeps its own file reading. The replay test keeps its later checks on the returned bytes. The tests themselves pin down the behaviour: after refactoring they should still pass, and they should still produce the same failure text.